The table test that checks settings are read line by line, with each line's own default, and that the window stays on screen has a row that repeats what other rows already check. It should be dropped so each row shows a distinct case.

Each row in `ReadsEachLineOrItsOwnDefaultAndKeepsTheWindowOnScreen` pairs the file contents and a `ScreenMetrics` with the expected summary string. The row I am dropping feeds "700/500" on a 1920×1080 screen and expects the position to come back unchanged. Other rows already show that an in-range position is kept. The first row keeps 120/40 on `kScreen`, and the `square` row keeps 800/270 right at its limit. So this row adds only a bigger screen, not a new branch. The rows that matter for clamping all stay. That includes "700/500" on `kScreen`, which expects 614/276.

I am not changing how any row is read or compared, and I am not changing the expected strings. The rows I most need to keep are the edge pair, where 800/270 is kept and 801/271 is pulled back to 800/270 on `square`. I also keep the 1050×768 row, whose comment notes that 283.5 comes out as 284. Those rows pin down where the limit sits and how a half-pixel result is rounded. After the edit I will check that every remaining row still passes.